The main window's menu commands have no keyboard shortcuts. Opening and saving a file, exiting, and showing the instructions all need the mouse, which slows down keyboard users and hampers accessibility. These commands should answer to the desktop's usual keys: Open, Save, Quit, and F1 for help. Their captions should stay as they are.

In the Tlcd constructor the window grays out the uout text, gives Button1 the focus and starts Timer1. None of the menu actions (oeffne_datei, speicher_datei, Beenden1, Bedienung1) has a shortcut, so they can only be reached through the menu. I want to use the standard QKeySequence values so each platform supplies its own binding, rather than hard-coding Ctrl+O and the like. I set the shortcuts in code instead of in the form file so the designed captions stay untouched. I also document the Tab order starting from Button1.

One edge case is that QKeySequence::Quit is empty on some platforms, the offscreen one among them. There I fall back to Ctrl+Q, so Exit always has a key. F1 is set directly, even though Qt gives help a platform sequence of its own, QKeySequence::HelpContents. A test should check that each action's shortcut is not empty, that it equals the platform's Open and Save sequences, that Beenden1 never ends up empty, and that Bedienung1 is F1.